In the input dialog, choosing a slot style or hole centring after a slot set's values can move the slots onto the pinholes. Nothing is said, and OK hands the saw over anyway, so pinholes quietly leave the drawing. OK should refuse such a saw with the limit and keep the dialog open with every value, so the user can mend it.

Today cmdOK_Click runs input::ApplyOkRules on saw_ and never refuses anything. A tooth that cannot be drawn yet goes over unflagged, with a one-time notice. Each value box already refuses an entry that runs a set into the pinholes. A combo choice is taken as chosen, though, and a style or centring change can move a complete set onto the pinholes with no word said. Refusing at the combo is an option, but it would fight the "taken as chosen" behaviour of the lists. OK is the one point every path passes through. So I'm adding input::OkRefusal, judged on the saw as OK takes it. If it returns text, cmdOK_Click shows it under ProgramTitle() and returns before ApplyOkRules. No values are touched and the dialog stays open. The comment on ApplyOkRules and the one in cmdOK_Click must stop saying that OK never refuses.

The slot editor's count entries should also go through its one Acceptable check, which covers the set, the pinholes and the drawing's room, so a raised count can't land on pinholes either. The test should choose an Outside style, and separately centring True, that meets a pinhole. It should then click OK and check that nothing is handed over, that the dialog is still visible and that exactly one message is shown. After the set is mended, OK should hand the saw over.